The decoder constructors each hand-roll allocate, initialise and unwind-on-failure logic. Every failure branch has to repeat its own cleanup calls, so these paths are easy to get wrong and tend to drift apart. Failure cleanup should go through one consistent path, with the same status codes as today.

Right now zq_amr_decoder_create clears *decoder, allocates with zq_mem_new, and returns ZQ_STATUS_OUT_OF_MEMORY if that fails. It then calls Speech_Decode_Frame_init, and on failure it calls Speech_Decode_Frame_exit (if state was set) and zq_mem_free itself. The AAC opener follows the same pattern, with one more cleanup branch for each resource it adds. The cause of the trouble is that teardown knowledge is copied into every constructor when each type already has a delete function. I want a shared zq_mem_build helper. It allocates, runs an init lambda, and on a non-success status hands the partial object to the type's delete function (here zq_amr_decoder_delete). On success it publishes the pointer.

I prefer this over a goto-cleanup or RAII guard in each file because it keeps a single policy. That only holds if the delete functions tolerate partially built objects: null state, null au_buffer, an unopened aacDecoder. Each one still needs a look. Tests should pin down that the init-failure status passes through unchanged (RUNTIME_ERROR for AMR, INVALID_ARGUMENT or OUT_OF_MEMORY for AAC). They should also check that *decoder is null after any failure and that prev_homing is 1 on success.